Converting a recording headlessly is slow and noisy when the recording contains long silences. The replay moves a fixed 100 ms of recorded time per pass, so a gap of hours costs tens of thousands of empty passes. The pass limit is tied to the recording's duration, which makes it a weak guard against a stuck replay. Progress output is also a problem: a fast conversion prints a line for every reporting interval of recorded time, flooding the console. Conversion time should track the amount of data, not the recorded length, and progress lines should come at a readable rate in real time.

Today `ReplayConversion::run` starts the replay with a 100000 µs step and calls `runWorkerPass` in a loop. Each pass advances the virtual clock by one step. The loop is capped at `durationUs() / 100000 + 1000` passes. A progress line is emitted every time the position crosses `nextReportUs`, and the threshold is then bumped by one `reportUs`. Two problems follow. Silence in the recording is paid for pass by pass. And because conversion runs as fast as possible, every crossing produces a line, many per second.

The main fix belongs in the replay: when the next chunk lies further ahead than one step, the virtual clock should jump straight to it. Then every pass feeds at least one chunk, apart from a few initial passes that identify the recording. That gives a much better cap: `chunkCount() + 1000` passes. Running more passes than there are chunks means the replay is stuck. Jumps also mean the position can leap over several report intervals at once. Incrementing `nextReportUs` by one interval would then fire a line on each following pass until it caught up. So I set it to the next whole multiple above the position instead.

To limit output in real time, I read `std::chrono::steady_clock` and emit a line only when the recorded-time threshold is crossed and the wall clock has passed `nextLineWall`. The interval is a public constant, `kProgressWallInterval`, so the header documents it. I still recompute `nextReportUs` when a line is throttled, so no backlog builds up. I move `rates.update` inside the throttled branch so the rates cover the span between printed lines. I use the real steady clock, not `recordedSteadyMs`, because the program's own steady clock is being driven by the recording during the run.

Jumps and sums of chunk times must not overflow. The reader bounds the start (year 9999) and each chunk time (400 days), and I note beside `recordedWallClock` that its addition is therefore fine. Tests should check three things. A recording with a multi-hour gap converts in roughly as many passes as it has chunks. The same gap yields no burst of progress lines. A fast conversion prints at most about one line per interval.